SMTP providers often cap how many messages one account may send per hour or per day, and how many may go over a single connection. Today the `servers add` and `servers edit` commands only accept connection count and a per-second rate, so there is no way to tell Listora about these provider limits. A send then hits the cap and gets refused. Users want to set an hourly cap, a daily cap and a per-connection cap on each SMTP server from the command line. Zero should mean no cap. The help text should explain what each cap does.

The server commands take their options from kServerOptions, and ApplyServerOptions copies each given value into SmtpServerInput. Right now that covers name, host, port, login, password, sender-email, security, connections and rate, plus the default and keep-connection flags. The stored server record is gaining maxPerHour, maxPerDay and maxPerConnection. Parsing and validation of those fields live in the store code: SetCap rejects negative values, zero is omitted from the text, and the three are read back in TextToSMTPHost. The CLI is the missing piece. Without it the fields can only come from a hand-edited smtp.vdb.

I am adding three value options, max-per-hour, max-per-day and max-per-connection, to kServerOptions. Each one is copied into the input as a string, the same way connections and rate already are, so checking stays wherever the rate text is checked. SmtpServerInput probably needs the matching string members. Whatever turns the input into an RSMTPHost should call SetCap for each one, which gives the same "must be 0 or more" error as when the file is read. I still need to check that conversion path and CheckInput. I am not adding separate CLI-side validation, so the rule has a single owner. Because `servers edit` takes the options of `servers add`, it gets the new options for free, and a value that is not given keeps its old value.

The usage string and the add help must mention the caps. The hourly and daily caps are counted across sends, and a send that reaches one pauses. The per-connection cap opens a new connection after N messages. Zero means no cap.

A test should cover add and edit with each option set, and show the values survive a round trip through smtp.vdb. It should also check that a negative value is refused and that leaving an option out on edit keeps its value.